The position panel's public interface still uses widget-designer names such as RzButton1Click, RzComboBox2Change, charRzBitBtnClick, RzButton41 and randomRzComboBox. These names say nothing about which row or which control they belong to, so callers, the handler table and the tests are hard to read and easy to get wrong. The handlers and member widgets should have descriptive names that state the position and the action. The object names used by lookups and saved settings must stay exactly as they are, and behaviour must not change.

The panel declares one handler per control per row: a digit-click handler, a pick-box change handler, and Clear, All and Input handlers for each of the four positions. It also has Clear All and Generate handlers, plus pointer members for the top bar and the random-lines area. Their names are opaque, like RzButton11Click for the second row's digits or RzButton45Click for the third row's Input. The comments beside them explain what each one does. The names carry the numbering of the form's widgets, which probably makes sense only to someone holding the old layout. Mixed forms such as charRzBitBtnClick and gensteRzBitBtn are unclear at best.

I want each handler name to state its row and its action. Those become onPositionNDigitClicked, onPositionNPickChanged, onPositionNClearClicked, onPositionNAllClicked and onPositionNInputClicked, plus onClearAllClicked and onGenerateRandomLinesClicked. The single pointers become clearAllButton, selectAllButton, pickMenuButton, randomCountBox, generateRandomLinesButton and randomLinesList. I'm leaving SelectAllNumbers1Click, CopySelected2Click, MemInfo, MenuButtonOne and the popup menus alone for now. Some of them match menu action object names that tests look up with findChild, such as "CopySelected2", so keeping those as they are is simpler.

The object names set through NamedButton, such as "RzButton41" and "pickRzMenuButton", must not change. Lookups, style rules or stored state may depend on them, so only the C++ identifiers are renamed. The comments on the widget arrays keep listing those names, now quoted, and most of them marked as object names. That way the mapping from the arrays to the string names stays documented even though the variables no longer carry them. I could have renamed the object names too, but that risks breaking things I can't see from this header for no gain.

Everything that refers to these members has to follow. The kRowHandlers table of member-function pointers needs updating, and it stays ordered as digit, pick box, input, clear, all. buildTopBar and buildPickMenu connect the top buttons and attach PopupMenu4 to the Pick button. The definitions of every handler need renaming, and the Generate area's builder probably needs it too. The same cleanup is going on in neighbouring forms: the number panel's randomButton, inputButton and clearButton, the picker's digitButtons, the tickets' gameBox, the sum page's combinationsMemo, and the random dialog's okButton and cancelButton. The tests reach into those through the same kind of pointers, so they have to change along with them. The main window probably calls some of these handlers or reads randomRzListBox, so I need to search the whole project for every old identifier.

The edge cases are about mapping, not new behaviour. I have to be sure each row's pointer stays tied to its own row. The current names are not sequential: 82, 42, 45 and 48 for Input, and 83, 43, 46 and 49 for Clear. Swapping two of them by mistake would compile cleanly and quietly wire row 3's Clear to row 4. I'll check each renamed handler against its comment, such as "Clears the digits of position 3."

Since the change is behaviour-preserving, the existing tests are the check, with their member references renamed. They already cover the important parts. Select All marks only the shown rows while the fourth is hidden under Pick 3. Clear All empties the selections but leaves the hidden fourth row's mark. Row 1's Input clears the one-line picker. The totals in the memo stay the same. If they pass with the new names, the rename has not rewired anything.